The site-transfer test, which moves a demo hotel to the database server and back, shares the common test database. Its copies replace every table there, so test programs running side by side clobber each other's tables. It should work in a database of its own.

Right now the test gets its session from testing::new_session(), which probably connects to the shared test database named by PgServer's PG_CONNINFO. The test then lists the server's existing tables with server_table_names and replaces them. Any other test program that runs at the same time against that database loses its tables, or sees the demo hotel's, and fails for reasons that have nothing to do with it.

I am giving the test a dedicated database, "qv_transfer", through PgServer::in(QV_PG_SERVER_DIR, QV_PG_SERVER_SCRIPT).conninfo_for. I will write that method so it creates the database empty when the server lacks it. I connect with ServerSession::connect and not the shared helper. I assert on the Result and stream its error text, so an unreachable server or a missing database reports libpq's reason and not a bare failure. The rest of the test stays as it is, and its round-trip comparison still pins down that the hotel comes back identical.